The map parser rejects whole files for problems that don't need it. A map whose only path node falls outside its layer's grid is refused entirely, and an empty map with no layers fails on a cell size nobody uses. Meanwhile, very tiny but positive cell sizes, including denormals, are accepted even though they turn positions into absurd grid indices. These cases should be handled proportionately: unusable maps rejected, harmless ones kept.

Right now parseMpt refuses any cell size that is not finite and strictly positive. It does that before knowing whether any layer will ever divide by it. So an eight-byte file with zero layers fails on a cell size of 0 or NaN, even though nothing ever looks a cell up in it. At the other end, a positive denormal, or anything just above zero, passes the check. Dividing a world position by it gives grid indices far past any integer the navigation map converts them to. I'll apply the check only when layerCount is above zero, and require the size to be at least a named minimum of 1/1024. No real map uses cells that small. Writing the comparison as !(cellSize >= min) keeps NaN rejected.

Path nodes outside their layer's grid currently abort the whole parse with "path node outside the cell grid". A single stray node shouldn't throw away every other layer. Instead, each MptNode gets an inGrid flag, true by default and set false when the column or row is out of range. The header comment must change from "every node lies inside the grid" to "check inGrid before lookup". Callers that index cells from nodes still need a look so they honour the flag. Tests should pin the bound from both sides: denorm_min, float min and nextafter(1/1024, 0) are refused, while exactly 1/1024 parses. Layerless files should parse with any size. Nodes should keep their column and row, with inGrid checked against their own layer and not the first.